A commit writes the whole new snapshot and then calls sync once at the end. Until that sync the disk sits idle, and then it has to write everything in one go, so the sync holds up the caller for a long time. The commit should get the disk writing finished parts of the snapshot while the merge is still running, so the final sync only waits for the tail. Durability and error reporting must not change.

Today the snapshot writer streams records through a buffer into the file with write_at, and nothing reaches the disk until the final sync. I want the FileIo layer to gain a virtual hint that asks the kernel to begin writing back a range, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It is a hint only. It makes nothing durable, and any failure is ignored because the sync that must follow reports it. The writer keeps a page-aligned mark of how far it has hinted, starting at data_base rounded down to a page, and each time a full stretch of written data is complete it hints that stretch. The in-memory test file overrides the hint as a no-op. The scripted test IO records it as a Writeback event with an offset and a length.

The test should check the order in which the events come, not how fast anything runs. Every hint must fall before the data sync. Each must be page-aligned in both offset and length. Each must start exactly where the previous one ended. None may reach past the data already written. And at least one hint must fire. That last check needs a batch large enough to fill a stretch, and the existing concatenation test with its 5000-byte values probably is.